Several game-mode checks compare `global_eGetGameMode()` against bare numbers such as 58, 61 and 66 instead of the named modes. Readers have to guess what each number means, and a renumbering would silently break them. Make these comparisons read as named game modes wherever a name exists, including the formation-change mode that has no name yet. Game behaviour must stay exactly the same.

In `match_ScoreClockDraw`, `bMarkersOnly` tests the mode against `GAME_MODE_INTERVAL`, 60, 61, 63, `GAME_MODE_PERIOD_BREAK` and `GAME_MODE_PERIOD_END`. The year and score line is skipped when the mode is 66, during training, or during a goal caption blink. 66 already has a name, `GAME_MODE_SHOOTOUT`. 61 has no name in the `GameMode` enum. It is the mode in which a side's formation is chosen from the substitution menu, so I'm adding `GAME_MODE_FORMATION_CHANGE = 61` next to `GAME_MODE_PENALTY`, in numeric order. I'm leaving 60 and 63 as literals because I can't yet say for sure what they mean, and a wrong name would be worse than a bare number.

The same cleanup applies elsewhere: 58 and 66 in the ball outcome classifier, shot aiming and execution, the goalkeeper targeting and positioning, the chaser chooser, the action frame pass, and a test helper. Each one becomes `GAME_MODE_PENALTY` or `GAME_MODE_SHOOTOUT`. `eBelow != 65` in the action frame pass also stays, since 65 has no name yet. Because the enum values equal the old literals, nothing behaves differently. The existing score-clock and shoot-out tests should pass unchanged. They could also check that the score line stays hidden during mode 61 and during the shoot-out.